When the web update downloads a download.inf that is not a usable script, the run reports "nothing to update" and exits successfully. This happens when the file is empty, is an HTML page, has no [Files] section, has no valid Count, or asks for a newer engine without offering the websetup component. An earlier run's install.dat, for example one showing 100 of 100, also stays in place, so the bootstrapper can read a stale outcome. A broken script should fail the run and give a clear Hungarian reason in install.dat. A genuine "up to date" run should rewrite install.dat to show that nothing was copied.

Today the web update run treats whatever it downloads as a script. An empty body, or an error page served instead of download.inf, parses into no files and no components. The run then ends as if everything were current and returns 0, leaving no olvass_el.txt and no error. Worse, install.dat is not started fresh at the beginning of the run, so an earlier run's progressBarMax=100/progressBarPos=100 can stay there. The bootstrapper reading it then sees a completed install that never happened.

I want the served bytes judged before anything else. The tests in the other file expect three functions from the product code. WebScriptProblem returns a Hungarian reason: the script is empty ("üres."), is not a script at all (e.g. an HTML page), has no [Files] section, or has no valid Count of at least 1. WebComponentsProblem covers a script that offers no installable component, or one that requests a newer engine without offering its websetup component. UnusableWebScriptReport then builds "A frissítési leírás (download.inf) nem használható: " plus the reason. The run writes this through the other-error block, so the code-page-1250 prefix errorKind=otherError / installStatus=ERROR / errorMessage.begin and the closing errorMessage.end follow. I could instead let an empty parse fall through and hope later steps catch it. But "nothing to update" and "nothing usable" look the same at that point, which is exactly the bug.

Separately, a StartStatusFile call at the start of the run should replace install.dat with progressBarMax=0 / progressBarPos=0. If the year folder is missing it should do nothing, and an empty path is tolerated. A truly up-to-date run then leaves that fresh 0-of-0 block instead of an older outcome.

The run-level tests should cover each broken site: empty, html, nofiles, nocount and newengine. Each should return exit code 1, write no olvass_el.txt, and leave an install.dat that matches the full message byte for byte after Utf8ToCp1250. That needs the TextEncoding header. Each case first seeds a stale install.dat and clears the year folder afterwards, so the cases stay independent. A second test covers the /uptodate/ site: the installed olvass_el.txt already matches the script's digest. It checks exit code 0, that the file is untouched, that data1.dat still holds "EC2" (nothing was downloaded), and that install.dat is exactly the fresh zero block.